Manager commands currently run the log-in and the whole command body under one shared time-out, so a slow router command can be cut off by a limit the user never chose. The time-out should cover the body only when given on the command line, and partial output should not appear after a failure or time-out.

The documentation on runManagerCommand says the time-out bounds the log-in and the body together, with a refusal exiting 2 and a failure or the time-out exiting 1. So a body that issues several router commands shares one budget with the log-in, even when the user gave no time-out and each router command would otherwise apply its own. I am changing the behaviour so the log-in stays bounded, but the body is bounded only when the user passed a time-out on the command line. In the other case, each router command's own limit governs. The body's printing also has to be held back and released to standard output only when it ends with an exit code of its own. If it ends in a failure or the time-out, half-written results must not appear. The exit codes for refusal, failure and time-out stay as they are.

The real work lies in the implementation and probably in where RouterOptions records whether the time-out was given explicitly. That still needs a look. This comment has to state the new contract so that callers writing bodies know their output is buffered. Tests should pin four things. Without a command-line time-out, a body longer than the default is not cut off. With one, the body is cut off and exits 1. A refusal still exits 2. On failure or time-out, nothing the body printed reaches standard output.